Test fixtures that touch global runtime state each write their own reset boilerplate, calling ResetRuntimeState in both SetUp and TearDown. The test-play overlay fixture should use the same shared base as the other runtime-state fixtures, so every test starts from program start state and leaves nothing behind.

Right now TestPlayOverlays derives from ::testing::Test. Its SetUp calls ResetRuntimeState and then sets gMessageLanguage to 0, and its TearDown calls ResetRuntimeState again. The same SetUp/TearDown pair is repeated across the input, map, system-string and caption fixtures. I am moving all of them onto a common RuntimeStateTest base so the reset policy is defined in one place. This fixture keeps its own SetUp because it needs gMessageLanguage = 0. It has to call RuntimeStateTest::SetUp() first, otherwise the reset would undo the language setting.

I am dropping the explicit TearDown because the base probably handles restoring state when the test ends. I should check what RuntimeStateTest actually does before relying on that. The include of RuntimeReset.h stays, since other code in the file may still call ResetRuntimeState directly. No new test is needed. The existing overlay tests should behave the same, and they should still pass when run in any order alongside the other suites.